Slices (areas) cannot be loaded from or saved to a project today. Reading a slice record marks the stream as corrupt, and saving one writes nothing but a warning. Copying a slice also loses its vector mask figures, and the mask outlines are never rebuilt when the geometry updates. Slices, including their vector masks, should round-trip through project files and copies.

Right now the stream constructor of Area builds a default slice. It calls MapPrimitive(context, 4), then initAreaOld, createPerspectiveCorrector and bindChain. After that, restoreRecord refuses the stream by setting ReadCorruptData, and save only logs a warning, so a project with slices can't load or save. The copy constructor copies outContours and inContours but has no figures to copy. updateGeometry also has a placeholder comment where the mask outlines should be rebuilt. I'll have the stream constructor delegate to the new MapPrimitive(context, stream, version). For current formats it reads the shared header, name, contours, chain and masks. For versions at or below OldSliceLayout it only assigns an id, order and object type and leaves everything else to the slice reader. So restoreRecord dispatches to a current-layout reader or an old-layout reader, and the old one supplies contours, name, masks and corners itself. It probably still needs initAreaOld and a perspective corrector, and that has to be checked. Figures get their own reader, and the source is rebound by id.

outFigures and inFigures become members that are copied in the copy constructor. updateGeometry calls updateMaskContours after buildGrid, once the slice is visible, so the outlines follow the figures in absolute coordinates. Tests should cover a save/restore round trip with figures on both sides, loading an old-layout record, and a copy keeping its figures. A truncated stream should come back as a stream error and not as defaults.